The classic one-bit bitmap drawing (one pixel per module, a fixed number of pixel rows per symbol row, its own quiet zone) can only be had through the Python binding today. The binding builds it itself, by asking for the classic file separately and rebuilding a matching module matrix. Library users of the symbol options cannot ask the renderers for it. The BMP, raster and SVG renderers should draw the classic form whenever a symbol's drawing asks for it. The BMP must match the classic file byte for byte, so every front end gets the same picture.

Right now RasterOf, RenderBmp and RenderSvg know only the module-width, row-height and quiet-zone drawing. For the classic aspect form, the Python wrapper calls RenderSymbolImage to get the classic BMP bytes. It also copies each symbol row `aspect` times into a padded matrix of one-pixel modules with its own local ClassicDrawing helper. The margin is 8 pixels left and right and 2 rows above and below, and there is none when the aspect is 1. It keeps both results next to each other. The knowledge sits in the binding, so nothing else can use it, and the classicBmp field the binding keeps is one more thing to keep in step.

The drawing options will carry a classic aspect, with 0 meaning off. The renderers then act on it. I'll move the matrix builder into this file's anonymous namespace. RasterOf and RenderSvg will build it and call themselves again. The rebuilt symbol has classicAspect left at 0, so the call doesn't loop. RenderBmp will not go through the raster. Instead it hands columns, level and codewords straight to RenderSymbolImage, because a re-rendered one-bit file might differ in small header details and I want the exact classic bytes. The row copy needs size_t arithmetic for the row offset so that wide symbols don't overflow int.

Option checking needs to accept the aspect only from 1 up to kMaxBitmapSide. It should probably reject colours other than the default black on white, and likely other non-default drawing fields, since the classic file has no room for them. The binding then just sets o.drawing.classicAspect and stops keeping its own copy. A test should encode with aspects 1 and 3 through the options entry. It should check that RenderBmp equals EncodePdf417ToImage byte for byte, and that every raster pixel matches the dark pixels of the decoded classic picture.